The SMS verification code field does not get the same handling as the card-number and CVN2 fields. Its typed text is not cleared from memory as the payer edits it, and checking its length makes extra plain copies of the code. It should be handled like those fields.

Today `QVSmsCodeCell` leaves `mTextField->wipesText` unset. That means the `insertAtCaret` and `deleteAtCaret` paths in the base cell never wipe the strings they build for this field. Its `isLegalLength` also goes through `text()`, which returns a `std::string` by value, so every length check leaves another copy of the code behind. `QVCvn2Cell` already sets `wipesText`, and several other cells are moving to read `mTextField->text()` by reference.

I'll set the flag right after `QVBaseCell::initWithFrame`, since the text field is probably created there. I'll also make `isLegalLength` count UTF-16 units on the field's own string, still requiring exactly 6. I won't change `text()` itself, because it is shared base API that callers rely on to return a value. Because `mMaxLen` is 6, inserting without a selection once the field already holds 6 units is refused.

A test should pin down a few things:
- `isLegalLength` is true at exactly 6 units and false at 5 or 7.
- `wipesText` is on after init.
- Inserting and deleting still update the text and caret as before.